When a label format reaches the formatter at run time with a conversion it does not recognise, the bad specifier is quietly copied into the output as text, so the mistake goes unnoticed. Checked builds should stop loudly and name the conversion. Release builds should keep writing it out unchanged.

Today formatLabelV handles each conversion in a switch. The default case puts '%' and the character back into the LabelWriter, so a format like "a%qb" silently becomes "a%qb". The compiler catches literal formats, but a format built at run time, such as from a std::string, gets no such check. A typo there ends up in a label with no signal. I want to move the default case into a small helper, unknownConversion, in the anonymous namespace. When NDEBUG is not defined, it prints to stderr a message naming the conversion as "unknown conversion %" followed by the character, then calls std::abort. Otherwise it falls through to the current behaviour. That needs cstdlib. I am choosing abort over an assert because the message can carry the exact character and the death test can match it.

The '\0' case stays as it is, so a trailing lone '%' is not treated as unknown. The test should build its format in a std::string so the compiler does not flag it. Under NDEBUG it should expect "a%qb". In other builds it should use EXPECT_DEATH and match "unknown conversion %q".